The plug-in host reaches straight into the window shell to set the tray tooltip and icon. As a result, its tests have to stand up a recording shell and check tray states that are not really the plug-in's business. The tray should be driven from the program side in one consistent way, so that the tooltip and icon always agree. The plug-in host should report only through its own hooks. Saving a report must still show the saving icon until the picker closes.

Today the plug-in host tests derive from ShellFixture and include the shell headers. They expect tray entries such as IDLE_TIP, RUNNING_TIP, IDLE_ICON and RUNNING_ICON among the plug-in's calls and boxes. Their entry points are load_plugin, activate_plugin and unload_plugin. I am moving the host behind recording hooks installed with plugin_set_hooks, and renaming the entry points to plugin_load, plugin_activate and plugin_unload. Once the host only reports things like the unload question or "ledger changed", the tray update belongs to the program above it. I want that update to set the tooltip and the icon together every time, instead of leaving the tooltip to whichever caller remembers it.

That choice shows up in the report-saving test in this file. In ReportShowsTheSavingIconUntilThePickerCloses, each case currently expects "icon 130" first, then the notify, the picker where one opens and any failure, and finally "icon 120" or "icon 110". Because every tray update will now write the tip before the icon, each icon entry should be preceded by a tip. That tip follows the running state: RUNNING_TIP where notify_save_report reports current=0 and the restore goes to icon 110, and IDLE_TIP where it reports current=-1 and the restore goes to icon 120. The tip also appears before the saving icon 130, which keeps the state's tooltip and only swaps the icon.

The cases to keep are the idle and running paths, the cancelled picker, the failing write with its failure box sitting before the restore, the plug-in veto, and an unexpected plug-in answer. The IDLE_TIP and RUNNING_TIP strings no longer belong in the plug-in host test, so this test needs them from somewhere it can reach. I still need to check where they end up.